The Order dialog's cutting diagrams show only the bars to buy. Bars cut from the rack of stock already on hand never appear, and nothing tells the user which offcuts are long enough to keep. The diagrams should draw the rack's bars first, marked as coming from the rack, and then the bars to buy. Any offcut at least as long as the least length worth keeping should be marked to keep, so the picture matches the plan the user will carry out.

Today DiagramGroupsOf takes only the kerf. For each group order it runs IdenticalBars over order.Plan.Bars and builds a DiagramBar from the count, stock, kerf, pieces and offcut. That means order.FromStock, the bars the plan takes from the rack, is dropped entirely. A bar also cannot say where it came from or whether its offcut should go back on the rack. Both facts depend on settings the dialog now holds, so I am passing the whole cutting::OrderSettings instead of the kerf alone. The kerf then comes from settings.Kerf.Length, and the keep threshold from settings.KeepOffcuts. All callers of DiagramGroupsOf will need updating to the new signature, and that still needs a look.

The same loop would otherwise appear twice, so I am moving it into a local AddRuns helper. It takes a span of bars, a fromRack flag, the settings and the group. Rack bars go in first, then the purchased ones. This matches the header comment and keeps each source's identical runs apart rather than merging them.

An offcut counts as kept only when KeepOffcuts is set, the offcut is greater than zero, and it is at least KeepOffcuts->Length. The zero check stops a "keep anything" setting from marking every exact-fit bar. DiagramBar has to gain the two new fields after the offcut.

Tests should pin down three things. Rack bars come before bought ones and carry fromRack. An offcut equal to the threshold is kept, and one just below is not. A zero offcut is never kept.